The fit searches add up a full distance sum for every trial pose, even when the running total has already shown that the trial will lose to the best so far. This makes fitting slow. A sum should be able to stop early without changing which trials the searches choose. The tests should cover that guarantee.

The fit's pattern searches only compare each trial's distance sum with a bound, either the best error or the other trial's error. Because distances are never negative, the partial total only grows. So I am giving distanceSum an optional third argument, `above`, that defaults to infinity. The sum stops once the total exceeds it and returns that partial value. I prefer this to a separate "is below" predicate because callers still get a number they can compare and store, and the default keeps every existing call exact.

The test in distanceSumEqualsEveryEntityScan should pin the contract down. With a bound of half the full sum, the result must lie above plain / 2 and at most plain. With the full sum itself as the bound, the result must be bit-identical to plain. That is the edge case where the total equals the bound but does not exceed it, so the sum must not stop. Both checks reuse the warmed hints, so the tests also cover stopping while hints are present.